The main-window menu tests leave state behind between test functions. The open configuration database and the persisted Vantorel QSettings carry over from one case to the next, so results can depend on test order. Each test should start clean, using the shared test fixture that other tests use.

Right now the test holds an OpenConfigSite, checks isOpen() and openError() in init(), and cleanup() only resets the pointer. That teardown is not enough. ConfigDatabase looks like a process-wide connection that stays open after the site object goes away. The QSettings stored under the "Vantorel"/"Vantorel" organisation and application also keep whatever a menu action wrote. The next test then sees recent files, window state or other leftovers.

I'm switching the member to ConfigSite and using its isReady() and error() names, which is probably the common fixture by now. Whether ConfigSite still needs callers to close the database themselves needs a look. In cleanup() I close ConfigDatabase explicitly, clear the QSettings, and then reset the site, so the database is released before the site's storage is torn down. The test that pins this down is that menuTree and the others pass in any order and when run repeatedly in one process.